The configuration and EEPROM list access is meant to be reusable by other programs, but today its whole interface lives in the command-line tool's header, next to the commands and usage texts. A program that only wants list access has to pull all of that in. Its messages also go to standard output by default, so such a program prints lines it never asked for unless it remembers to redirect them. The access interface should stand on its own and stay silent until its user chooses where messages go. The tool itself must print exactly what it prints today.

Today the tool's header declares everything. It has the built-in configuration and run-directory paths, the configuration lookup and trimming helpers, and the instance lock. It has the guarded list reads and writes, including the sealed SYSTEM write constants, and the failure-detail functions with E_AccessFailure. It also has the message sink gpr_ToolMessage, the list names, m_parse_value, m_bcd and m_system_is_plausible. Mixed in among them are m_print_usage, m_print_version and the three m_cmd_* commands. The sink is initialised to a private function that prints each line to standard output, so every user of the access layer writes to stdout by default.

That causes two problems for another program. First, it has to include a header that also declares the tool's commands. Second, it inherits stdout output for every lookup or list failure, unless it overrides gpr_ToolMessage before its first call. Anything reported before that override lands on its stdout. The header comment already says another program may set its own sink, so the design intends reuse; the default works against it.

I'll move every access-layer declaration unchanged into a header of its own, access.h, with the cstdint include it needs. The tool header then includes access.h and keeps only the usage, version and command declarations. The command sources keep compiling against tool.h without edits, and other programs include access.h alone. I considered keeping one header and only changing the default sink, but that leaves the coupling in place. Splitting by layer is what the comments already describe.

The sink's default becomes nullptr. m_tool_message returns early when no sink is set, so a silent layer is the resting state. The stdout printer moves into the tool's main file, and main installs it before calling m_run. It goes after the SIGXFSZ setup and before any command runs, so the tool's output should be identical. The source that holds the message and failure-detail code now includes access.h instead of tool.h. I still need to check two things. One is that nothing calls gpr_ToolMessage directly rather than through m_tool_message, since a direct call would now hit a null pointer. The other is whether m_print_failure_detail and similar helpers route through m_tool_message. I should also grep for other programs or tests that relied on the stdout default, because they would go quiet.

The configuration test shows the benefit. look_up currently flushes stdout, dups it onto a tmpfile, calls m_get_config_entry, restores the descriptor and reads the file back. I'll replace that with a capture function that appends each line plus "\n" to a string. look_up installs it, makes the call and resets the sink to nullptr afterwards. The captured text keeps the shape it had on stdout, so the existing expectations on printed should hold. Resetting to nullptr keeps later tests from capturing into a stale buffer.

Tests should pin down three things. With no sink set, an access call that fails, such as a missing or malformed key returning -10, prints nothing and does not crash. With a sink set, each message arrives as one whole line without its line end. Lines longer than the 600-byte buffer are still cut at 599 characters. Ideally a tool-level test also confirms that a failing command still prints its messages to stdout, since that now depends on main installing the printer.